The Enigma decoder fuzz target always decodes into a single full-size output buffer, so it never checks how the decoder behaves when the destination is smaller than `ENIGMA_OUTPUT_SIZE`. The fuzzer should also be able to choose the size of the output area, the way the Kozinski and Crackers targets are meant to. Then any write past a short destination, or any reported length larger than that destination, would be caught.

Right now the target keeps one static vector of `ENIGMA_OUTPUT_SIZE` bytes and feeds every input byte to `enigma_decode` as the image. Every run therefore sees the largest possible buffer. The length check compares `decoded_length` against the constant, so it says nothing about how the decoder handles a tighter span. I want the input itself to pick the area size. I'll use the shared helpers in output_area.h, which the Kozinski and Crackers targets also adopt: `split_fuzz_input` removes the size-choosing prefix (probably the two leading bytes, going by the seed generator), and `output_area` hands back a span of that size. Sharing the helpers keeps the byte convention the same across targets, so each harness doesn't need its own.

Once the prefix is taken off, `length` has to come from `image.size()` and not from the raw `size`. Otherwise the check that `end_position` stays within `length + 2` would count the area bytes as part of the image. The `decoded_length` bound should now be `output.size()`, with a cast because the span size is unsigned. The even-length check stays. The seeds for this target need the area prefix in front of them, and some seeds should choose a small area, so the short-buffer paths are reached straight away.